Capture writes DV frames to files, but nothing can examine each written frame as it goes by. We want a frame health report: an optional report file naming the capture's per-frame health, built from exactly the frames that end up in the output. Today it cannot be produced.

FrameSink is the one place every captured frame passes through on its way to the file. It already works out the frame's DvFrameFacts, tracks format changes and the time of the last frame. Outside it, nothing sees the frames after that decision. The health report needs the same bytes and facts that are written, so the natural hook is inside FrameSink rather than a second pass over the output files or a tap on VideoIn. A tap on VideoIn would also see frames that are not taken once the capture has ended. I'll add a std::function observer taking the frame pointer, its size and its DvFrameFacts, set through SetObserver. It stays empty unless someone wants it, so captures without a report behave as before.

DeckCapture creates its FrameSink late, in Prepare. So it needs to hold the observer itself (SetFrameObserver) and hand it to the sink when it builds it. CaptureRequest gains a reportPath that is empty for no report. The wiring from that path to a report writer probably still needs a look. In OnFrame the observer must be called only for frames actually written, after a successful write, and not for rejected frames. A test should check that a capture with a report sees exactly the written frame count, including across split files.